When ShakeMap's measured shaking arrives for a quake already listed, the row's view updates, but a quake that now passes the alert rule never alerts. It should alert once, with sound, notice, headline and tray blink, as a revision into the rule does, so strong measured shaking is not missed.

Today ReadQuakeProducts applies the measured products to the rows on the UI thread and refreshes each row's view with AlertRowView, and that is the end of it. The alerting path exists only in the feed hooks' listed callback. That callback sends notifications, queues TakeHeadline for arrivals when it is not the first cycle, and starts the blink timer. A measurement therefore changes what the rule would say, but nothing ever fires. I will move the body of that callback into AnnounceQuakes so that feed rounds and measurements share it. I will also add AlertMeasured, which runs on the worker thread and is declared in the header.

ReadQuakeProducts collects the rows that changed, with their measured shaking attached, while it is still on the UI thread, and hands them to AlertMeasured. Then, under m_listMutex, it checks the registry: a quake already marked alerted is skipped, and so is one that is no longer fresh. The registry's flag is what keeps a quake from alerting twice across rounds and looks. Sound plays only after the first fill. It should also bail out when stopping or when nothing was measured. A test should pin down that a measured quake crossing the rule alerts exactly once and that an already-alerted one stays quiet.